Shaders give no way to ask whether two of them colour every pixel the same. Two shaders built separately from identical parameters are treated as different, and pointer identity is the only signal available. I want each built-in shader to answer that question from its own parameters: image, linear-gradient, colour-filter, blend and the runtime opacity ramp. The answer must be exact under any mapping and along the same drawing path. It must also be symmetric. When a shader cannot tell, including shaders defined outside the library, the answer must be "no". That way callers can recognise equivalent shaders without risking a wrong match.

Right now a shader only knows how to shade. There is nothing to compare two shaders by, so equivalence stops at the pointer. I plan to give the base `Shader` a virtual comparison that defaults to false, so unknown shaders never claim a match. Each concrete type then overrides it. Images are compared by address. A shader holds its image, so a shared address means the same pixels. Comparing pixel contents would be costly, and the test should show that a twin image with equal pixels still counts as different.

Tile modes, enum fields and the blend mode are compared with `==`. For the float fields (local matrix, gradient geometry and colours, filter values, opacity) I compare bytes through a shared helper, `detail::SameBytes`, rather than with `==`. Probably this keeps a NaN equal to itself while treating -0 and 0 as different. That is the conservative direction.

Two wrinkles need care. First, `ColorFilterShader` must not short-circuit when compared with itself. Its child may be an outside shader that always answers false, and a shortcut would let the wrapper claim more than the child can vouch for. So even self-comparison goes through the child. Second, `BlendShader` can't just compare mode, destination and source. The fused path looks for a source that is a colour filter over the very same destination object. Two blends can match part by part while only one of them has that shape, and they would then draw down different paths. So I also compare whether each one filters its own destination.

The tests should run every case in both directions. They should cover:
- a shader against itself, and against one rebuilt with the same parameters;
- another image with equal pixels, another tile mode, and a missing local matrix;
- a "squared" image rebuilt alike, against one whose filtered child is a separate copy;
- gradients with other endpoints or colours.

For the runtime effect, they should check equal and unequal uniforms, and a shader of a different kind.